When I watch a run picked from a level's online board and then press Back on the watch bar, the game drops me into the local level list instead of the online browser I came from. Back after watching a board run should return to the online browser. Back after a test play should still go to the editor, and Back after any other run should still go to the level list.

Today the kWatchBarBack action in takeRunAction chooses between only two places: the editor when playTestFlag() is set, and the slot browser otherwise. The play screen does not record where a watched run came from. watchRunFile, which is the path a board's replay file takes, asks for the same kStartWatch as any kept run, so the information is gone by the time Back is pressed. I am adding a distinct kStartWatchBoard start kind. startRequestedRun records it in a new watchingBoard member, and it starts watching exactly as it does for the other watch kinds. A small backState() helper then picks the editor, the online browser or the slot browser. I prefer this to having the browser push its own return state, because the run-start request already carries the kind. Keeping it there avoids a second channel that could get out of step.

One edge case is startWatching, which rewatches from the play screen (a retry, say). It has to pass kStartWatchBoard again while watchingBoard is set, or the flag would drop on the second viewing. In this file, the constructor has to initialise watchingBoard to false, in declaration order just after viewerRewind. A test should check that Back after a board run goes to the online browser, and that test-play and local runs keep their old destinations.